Case-insensitive matching of code page 1252 names is written twice, once for memory-table field names and once for DBF field names, with separately coded folding rules. The two could quietly drift apart, so one name could match in one place and not the other. We want a single shared comparison in the text utilities that every name lookup uses, so the rules agree everywhere.

Right now the memory table has its own 256-entry kFold table built at compile time, plus a SameName that compares lengths and then the folded bytes. The DBF code has a branch-based FoldCase with its own SameName. Both map a–z and 0xE0–0xFE except 0xF7 down by 32. Both send 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E (the DBF one does it by subtracting 16), and both map 0xFF to 0x9F. The rules agree today, but nothing keeps them agreeing. I'll move the table form into the text utilities as a file-local constexpr array built by MakeFoldTable, and expose SameName from there. I pick the table over the branch function because it is one lookup per byte and the memory table already relies on it. This needs a new include for the array header.

Both copies then go away, along with their anonymous-namespace definitions. The text header also needs a declaration of SameName, which I still have to add. Callers in both files then reach it through the text header they already include. SameNameAscii in the memory table stays as it is. A test should pin down a few things. Unequal lengths never match. 'a' matches 'A'. 0xE9 matches 0xC9. 0xF7 stays distinct from 0xD7. 0x9A matches 0x8A, and 0xFF matches 0x9F. Bytes outside these ranges compare exactly.